The command-line tool has no way to report which version it is, so users filing issues and scripts checking compatibility cannot ask it. Add a `--version` option that prints the version, and document it in the help text next to the other options.

Options are parsed through the static table in `optionTable()`. Each row pairs a flag spelling and a value placeholder with a lambda that sets a field on `Options`. `--help` and `-h` set `o.help`, and `--batch` sets `o.batch`. A version request fits the flag-only pattern with an empty placeholder. So I give it a row that sets a new `o.version` boolean and place it beside the help rows. I don't hand-check it before the table walk, because then the table would no longer be the single source of spellings. `usageText()` gets a matching line in its aligned option column, right above `-h, --help`.

Elsewhere, `Options` needs the `version` field, defaulting to false. The entry point probably has to handle it the way it handles `help`: print the version and exit 0 before any decoding or rendering. That code still needs a look, including how it behaves when both `--version` and inputs are given. A test should pin down that `--version` sets the flag without consuming a value, and that the usage text lists it.